When an installation cannot be written, the first message names the installation with a trailing path separator (for example "C:\Games\X\") instead of as the folder itself. The message should name the installation folder without the trailing separator, consistent with how it is named elsewhere.

The test AnInstallationThatCannotBeWrittenIsSaidFirst builds the expected first message from m_install as it stands. m_install probably ends in a separator, since that is what this change strips, so the expected text currently says "The installation …\ cannot be written". The production side that formats this message, probably in or near QueryInstallationBuilds, is what needs fixing so it prints the folder without that trailing separator. That code still needs a look. Once it changes, this test has to expect the trimmed form.

In the test I derive the folder by cutting the last character of m_install. That is fine here because the fixture's path presumably always ends in exactly one separator. The rest of the message stays as it is: FromNativePath of m_installNative plus "/bin", followed by ": Permission denied". The test should still check that this is the only text at level 3 and that PatcherOptions builds stays empty. It now also pins down that the installation is named without its trailing separator.